Running a script file from the window or the command-line tool has rough edges. Pointing it at a directory silently "succeeds" with nothing run. A leading UTF-8 byte order mark breaks the first line. Control characters or invalid UTF-8 in a script get echoed raw into the terminal by error messages. Both entry points should handle script files the same, careful way.

Today the window's runWindow and the command-line main each open the script themselves. Each treats "-" as std::cin, opens anything else with std::ifstream, and prints "cannot be read" if the open fails. A directory probably opens as a stream that reads nothing, so ScriptRunner::run sees no lines and returns 0. A BOM stays on line one, so the first verb is unknown. run also writes the line, name and error text to err verbatim.

Rather than patch both callers, I'll give ScriptRunner a runFile(path, err) and have both call it, dropping their <fstream> includes. It handles "-" and reports "is a directory" before opening. After a clean run it checks in.bad(). Inside run I strip a BOM on line 1, and I pass name, line and error through a new escapeBytes. That function keeps printable ASCII and well-formed UTF-8 and writes everything else as \xNN, including overlongs, surrogates and anything past U+10FFFF, using the second-byte bounds. Tests should pin down the directory and missing-file messages, a BOM script passing, and escaped control bytes, NUL and 0xff in an unknown-verb error while é is kept. They should also show a surrogate and an over-range sequence escaped while € is kept.